Saving a virtual drive's description is not safe when two threads or processes save the same drive at once. Both write through one shared scratch file beside the description, so their texts can interleave. A reader, or the final description, may then hold a mix of two saves that no longer parses or describes either drive. Concurrent saves should each produce a whole description, and a reader should always find one complete text. A save interrupted by a killed process should leave nothing permanent behind. Leftovers from dead savers should be cleared the next time the drive is opened, while saves still in progress are left alone.

Today `SaveDrive` renders the drive to JSON and opens `.drive.json.tmp` in the drive's folder with `O_TRUNC`. It writes the text, optionally fsyncs, closes, and renames the file over the description. The scratch name is fixed, so two savers open the same inode. One can truncate while the other is mid-write, or both can write at overlapping offsets. Whichever renames first then publishes whatever bytes happen to be there. The rename is atomic, but the content it publishes may not be one writer's text.

The fix is to give every save its own scratch file. I build the name from a prefix, `.drive.json.`, plus the pid and a process-wide atomic counter, which separates processes and threads. I open it with `O_EXCL` so a collision fails instead of sharing a file. On `EEXIST` I retry with the next counter value, up to 100 attempts, and stop at once on any other error. A lock on the save alone would also work. But it would make savers wait on each other, and a killed process would still leave an orphan scratch file.

Per-save files create a cleanup problem. A process killed before its rename leaves a prefixed file that nothing else will overwrite. So each save holds an exclusive `flock` on its file until the file has either its final name or none. The cleanup pass in `RemoveAbandonedWorkingFolders` already runs when the drive opens. It gains a branch for names with the prefix: it opens the file, tries `LOCK_EX | LOCK_NB`, and unlinks only if the lock is free. To make the lock last until the end, close has to move after the rename or unlink in both failure paths and on success.

There is a window between creating the file and taking its flock where cleanup could see it unlocked and delete it. I close that window by creating and locking the file while holding `LockDriveFolder`. This only helps if the cleanup also runs under that folder lock, which I still need to confirm at its callers. If the folder lock cannot be taken, I set the temp path to the folder itself so the error message names something sensible. I also save errno across closing the folder's descriptor so the reported error is the open's.

Some edge cases remain. A cleanup may open a scratch file just before the save renames it. It then waits on nothing, since `LOCK_NB` simply fails while the saver holds the lock, and it skips the file. If it does get the lock after the saver closes, the path is already gone, and the unlink fails without effect. Reusing pid and counter across processes could in principle repeat a name, but `O_EXCL` plus the retry loop handles a live duplicate. Files that are not the prefix's still go to the existing working-folder logic unchanged.

The tests should pin down two behaviours. First, two threads each save 300 times with differently sized products while a third keeps loading. No load may fail, the final product must equal one of the two, and only `drive.json` may remain in the folder. Second, plant two prefixed files and hold a flock on one of them. Opening the drive through `VirtualRecorder::Open` must remove the unlocked file and keep the locked one.